The class view and its window still assume each child's week lives in the old score log and exam files. Children now practise into a practice record instead. So a child who only used smart practice, or whose time is kept only there, is missing or misread. The teacher's table should come from each child's practice record. It should show how many minutes each child practised, and the average should name the window it belongs to. The saved PDF should state the week it covers, and the child's report should carry the child's name. Looking at the class must still change nothing in any child's folder.

Today the class window test sets up two children by appending visits to cjb.txt and writing a paper into the exam folder. It then expects a table whose fourth column is a bare average ("85", "50") and whose fifth is the exam summary. The CSV heading runs 姓名, 练习天数, 练习次数, 平均分, 模拟考试, 最常做错的题. The chart of 小红 counts two runs. That picture no longer matches how practice is kept. The windows now write runs into a practice record, and the class overview reads each child's week from that record. The overview's own test already builds its class with record runs, including runs from 智能练习 and 模拟考场. This test has to follow, or it tests a data path the children no longer produce.

I build both children with test::addRecordRun. 小红 gets two 标准练习 runs of 300 seconds scoring 80 and 90, plus a 模拟考场 run of 1200 seconds scoring 95. 小蓝 gets one 智能练习 run of 50 over 300 seconds. This deliberately makes 小蓝 a child the old log would never have shown as a standard-practice visit. The minutes column then has concrete numbers I can check by hand: 600 plus 1200 seconds is 30 minutes for 小红, and 300 seconds is 5 for 小蓝. The average column now reads "标准练习 85" and "智能练习 50", so the teacher sees which window the score comes from. The exam column moves one place right and is unchanged in content.

Inserting the minutes column shifts every later index. The sort check must click the header at section 4 instead of 3, and the sort indicator assertions follow. I keep the same two-click behaviour: descending first, then ascending puts 小蓝 on top. That alone does not prove sorting uses the numeric score behind the label, not the text. The CSV check gains 练习分钟 in the heading, and 小红's row begins "小红,1,3,30,". Three runs counted now, because the exam is a run in the record.

For the chart, 小红's plotted values stay {85, 95}, but the weekly report's run count becomes 3. I also pin the report title to "小红的一周练习报告". The report pages now take their title from the report itself rather than from a day count, so the child's name has to flow through. For 小蓝 I add the window title check too, so the shared chart window really is relabelled when Enter opens another child.

The PDF gets a new promise: its pages carry the period they tell of. The page header now uses a first-to-last period text instead of a single day. I read the PDF's text back with the pdf reading helper and look for today minus six days through today, formatted as yyyy年MM月dd日 joined by 至. Building the string from QDate::currentDate keeps the test independent of when it runs. It would still be worth a look whether a run crossing midnight could disagree with the window's own idea of today.

The guarantee that matters most to a teacher on a shared folder is that looking is read-only. The check that no mnki folder appears is not enough anymore. Reading the record could plausibly take over an old score log or leave a marker behind. So I also assert that no take-over marker exists in 小蓝's folder, and that her record folder holds exactly one entry, the month's record.